Several sources no longer match the project's formatter style, so any run of the formatter produces a noisy reformat mixed into unrelated work. In the cut-order code, the brace layout of the tables of slot orders and an over-long conditional that picks how many orders to try are the visible offenders; other files have over-long lines and trailing comments with extra padding. Please bring these files into line with the formatter's output without changing behaviour, so later edits show only real changes and the style check stays quiet.

The cut-order code keeps three tables of slot orders. The order of three is six entries and the order of four is twenty-four, each an Order of four slot numbers, tried in sequence by best_order_of_nearest. The tables open with a double brace on the declaration line, and the continuation rows are indented to match. That is not how the formatter lays out a braced list nested inside std::array's aggregate. In best_order_of_nearest, the count of orders is computed by a chained ternary on one long line that the formatter wants broken up.

The cause is only style drift. The code does not match the formatter's output. The fix is to apply the formatter's layout. The outer brace stays on the declaration line, and the inner brace opens each table's first row. The later rows gain one space so they line up under the first inner entry. The count conditional is split one branch per line, with the colons aligned the way the formatter aligns chained conditionals. The orders pointer line just above uses the same ternary shape, but it is shorter, so I leave it alone rather than reformat more than the tool asks. I could also rewrite the tables or the ternary into a different shape, such as a small helper or a switch, but that would be a behavioural refactor disguised as formatting. Here I want only layout changes.

Every entry and every slot number must stay exactly as it is, in the same order. The comment above the tables says that order is the order the candidates are tried in, and a test already checks that among equal tours of three the one tried first wins. Reordering or dropping an element while re-wrapping would silently change which tour wins a tie. So I will compare the numbers row by row after reflowing. Because of the nested brace layout, the shape of the initialiser also has to remain valid aggregate initialisation of an array of arrays.

The other files get the same treatment. Long lines are wrapped, and trailing comments are set at least two spaces out and aligned within each run of lines. Any expression I wrap has to keep its parenthesisation and operator order unchanged. No test needs to change in substance. The existing CutOrder and TourLength tests should pass untouched, and a formatter check over these files should now report nothing.